Opening a circuit file should behave like any other edit. Right now, after opening a file, the main window's title does not name the file. The open cannot be undone back to the circuit that was there before. The window should show the file name with a modified marker, start out unmodified, and allow undo and redo of the open, with the modified state following along.

The history tests already cover edits and quitting with unsaved changes, but opening a file through the Ouvriruncircuit1 action probably replaces the circuit without leaving an undo entry. It probably also leaves FL_module's title and modified state alone, so the title stays bare. I want the open to load the file, then push a single undoable step from the prior circuit to the loaded one. It should mark that state as clean and set the title to the bare title plus " - " plus the file's base name plus "[*]". Undo should restore the previous values into both the model and the edit fields, such as EditC2 going back to "250e-12", and count as modified. Redo should return to the file's state and be clean again.

The test saves a file with C2 traced to "470p". It then resets to the default circuit and answers the file dialog exactly once. After the open, it checks Model::Circuit().C2, the title and the modified flag, then runs undo and redo. The clean marker has to sit on the loaded state, not the pre-open state. This matters because the earlier circuit differs from the file.